Today the staff list window only opens CSV and text tables, and only when their column heads match what the program expects. If a clerk's table names its columns differently, opening it just fails with an error, and the clerk has no way to say which column is which. The list also cannot be saved as an Excel workbook. The window should open Excel and OpenDocument sheets as well. When columns cannot be recognised, it should ask the clerk which column is which, remember that answer for tables with the same header line, and offer saving the list as an Excel file.

At present `startComputing` hands the worker only the path, today's date and the reference date. When the worker cannot open the table, `computingFinished` sees no list. It then either restores the state of the list already shown or clears `path_`, and the status line reports the failure. Nothing of the failed run is kept: not the header, not a few rows, not the mapping that was tried. So there is nothing to build a question to the clerk from. The open dialog's filter also lists only `*.csv *.txt`.

The worker is changing so that its outcome carries the header, a preview of the first records, the mapping used, and a `needsMapping` flag for the case where required columns are missing. I want the window to keep that outcome in `opened_` whenever a run was not cancelled and found a header. That way the mapping dialog can also be opened later from a menu entry, not only right after a failure. Remembered mappings go into `mappings_`, keyed by `headerLineKey` of the header. They are passed to the worker on every start, so a table with a known header line opens with its mapping and no question is asked.

In `computingFinished` I must not clear `path_` when the outcome needs a mapping, because `askColumnMapping` refuses to run with an empty path. After `updateActions` I put the worker's error into the status text and ask. If the clerk answers, the mapping is stored in `settings_` under "Personalliste/Spaltenzuordnungen/<key>", synced, and the computation starts again. Then I return early so no stale status is written. If the clerk cancels and no list is shown, I clear `path_` after all, so a later action does not recompute a table that cannot be read.

I keep the mappings in QSettings and not in a file beside the table. That follows how column widths are already kept, and a clerk usually gets the same export from the same source again. Since settings can be edited by hand or grow over time, `readSettings` loads an entry only if `parseColumnMapping` accepts it and returns something non-empty. It also takes only texts shorter than 65536 bytes and stops taking entries once 1000 are held. A bad entry is skipped quietly rather than breaking the window.

Excel export is a small sibling of `saveCsv`. `chooseXlsx` uses the same save-name and `refusesInput` path as the CSV and PDF choices, and `saveXlsx` writes the current selection through `writeSelectionXlsx`. With no list it says "Es ist keine Liste berechnet.". The other files add the menu and toolbar actions, plus a "mit Spalte" combo box whose contents `updateWithChoice` must refresh each time a new list arrives. I call it right after `model_->setList`. The open filter becomes "Tabellen (*.csv *.txt *.xlsx *.ods)".

Tests should pin down several things. A table with unknown heads yields `needsMapping`, and the path survives until the dialog is answered. Accepting the dialog writes the setting and recomputes. A second open of the same header uses the remembered mapping without asking. Cancelling with no list shown clears the path. Malformed or oversized stored mappings are ignored on start. `saveXlsx` without a list returns the message, and with a list it writes the selection.